Amounts typed or shown as formatted text (for example "$1,234.50") can only be read back as a double. Money read that way can lose cents or misread large figures. We need a way to read such text directly as an exact currency amount, and a test that proves it is exact.

Today ValorNumerico keeps the digits and the first point of a formatted amount and returns a double. Reading stops at a second point, "" and "." give 0, and the result is never negative. Any money that goes through it passes through floating point. For a value like 922,337,203,685.4775, a double cannot keep every digit of the currency's units. I want a MontoNumerico that shares the same digit filtering but hands the digits straight to Currency::parse. So I am splitting the filtering into a helper that both functions use. Parsing the double and then calling Currency::fromDouble would bring back the same rounding, so I am not doing that.

The test should run every existing case through both functions and compare the new one with Currency::fromDouble of the expected value. It should also pin the exact units of that large figure. When the digits do not fit in a Currency, parse should fail and the result should be zero. Twenty nines covers that case.